Screens that use many capsule labels are slow to lay out and build. The capsule label's text and symbol never change after it is created, yet its size is measured again on every layout pass, and each measurement shapes the text. The label should be measured once and show the same size, font and text as it does now, so that screens full of capsules build and relayout quickly.

Today CapsuleLabel sets the look's font on itself in the constructor. sizeHint then builds a QFontMetrics from font() and adds the padding, symbolSize() and symbolGap to horizontalAdvance(m_text). Layouts call sizeHint repeatedly, so the same text is shaped over and over. m_symbol, m_text and m_look are set only in the constructor, so I can compute the hint once and keep it in a mutable QSize. I return it while it is valid. Unlike the button, no invalidation is needed because nothing can change the text.

I also drop setFont and read m_look.font directly, both for metrics and in paintEvent. My guess is that setFont is itself a cost (font resolution, propagation, events) and can be dropped now that nothing relies on the widget font. Because the hint no longer follows font(), later font changes from a parent or a stylesheet will not affect the label. That fits the fixed look. A test should check that sizeHint matches the previous formula and stays the same across calls.